When a controller's link drops, a recording fails or a stream errors, the main window shows at most a dialog, and the state is lost once the dialog closes. The LCD readings also mean nothing to a screen reader. The window should keep a visible, accessible status: it should report lost controllers and warnings, and it should leave a disconnect the user chose unannounced.

Right now watchController wires acquisition and stages to each controller. closedConnection and disconnectConnection take a controller out of the lists without telling anything that speaks to the user. The only sign of trouble is a modal box, or a warning written to the log. The tick code sets the thermo bars straight from showNumericDisplays. I am moving all of this into one status object built in the constructor, which owns the bars, the legend and the status bar. It is fed once per tick through afterTick, and it gets warnings from recordingFailed and errorStreamStart.

Here, the status object has to be told about a controller before the other watchers, so that a lost link is reported before the window disconnects it. A disconnect the user starts must be marked as expected before showConnection runs, or it will be reported as a failure. closedConnection must make it forget the controller, so no stale announcement is left. A test should pin down that an unexpected hostDisconnected produces an announcement and that a user-started disconnect does not.